When pair frequencies come from the exact two-locus maximum likelihood, a haplotype frequency of exactly 0 is a normal result at |D'| = 1. Today any such zero forces the LOD to 0 and its p-value to 1, so strong LD shows as no evidence at all. The LOD should be the real likelihood ratio in that case.

Right now computeStatistics sets lodStatistic to 0 whenever any of h11, h12, h21 or h22 is exactly 0. Otherwise it sums over the nine class probabilities against their values under independence. That rule guards against taking a log of zero, and it suits the EM path. At the closed-form maximum, though, a zero frequency only happens when every class needing that haplotype is empty, so the ratio is finite and meaningful. I'll give computeStatistics a new lodAtBoundary parameter that defaults to false, so existing callers keep the rule. computePairGeneral passes its closedForm flag for it.

In that mode I compute the ratio from haplotype and allele counts. Each term is a count times a log with 0·log 0 treated as 0, so nine logs replace eighteen. A result that is negative from rounding, or not finite because the frequencies rule out an observed class, becomes 0. D' and chi-square must not change.

Tests should cover two things. One is a table with an empty A1B2 class, checked against a hand-computed ratio. The other is random interior cases where the count form matches the class sum to rounding.